The batch journal window and the text output of the batch list each have their own private copy of the rule for formatting the before and after sums to two decimals. These copies can drift apart, so the window and the output could show the same sum differently. Both should share one formatting rule, with the same results shown as now.

Today the window fills its list in Reload with a local money helper that reads the text as a double and prints it with two decimals. JournalOutput::BatchesText has an identical money helper in its own anonymous namespace, with a comment saying it matches the window. Nothing ties the two together, so a later change to one would quietly split the journal's window from its printed output. Since BatchJournal already owns StateText for the entry state, a static SumText beside it is the natural home. It takes the stored sum string and returns two decimals. I drop both local helpers and call the shared one.

Behaviour should not change. An empty or non-numeric sum still becomes 0.00 through toDouble, and rounding stays whatever QString::number does with 'f' and 2. A test should pin SumText on a plain value, on a value that needs rounding, and on empty text. It should also check that the window cells and BatchesText give the same strings for one entry. Other callers that format sums their own way probably deserve a look too.